The language choice sits in the same "Settings" section of the per-user store as the update reminder. Each window module reads and writes its own keys through the update-reminder helpers. The language belongs under its own preferences section instead. It should be handled in one place, so stored choices stay consistent and new preferences are easy to add.

Right now the language header defines its own key, LanguageKey. StartLanguage and RememberLanguage call readSetting and writeSetting directly, using ReminderApplicationName and ReminderSection from modHelp. That ties the language preference to the reminder's "Settings" section and to a help module that has nothing to do with languages. I will move the reading and writing of per-user preferences into a shared Settings module under a "Preferences" section. The application name moves there as well, as SettingsApplicationName, and the reminder's remaining code also switches to that name. Language then only reads ReadSettings(platform).language and writes through UpdateSettings. LanguageKey goes away, and the header comment changes to name "Preferences".

The reminder keeps its "Settings/Duration" key for now. Writing the language must not disturb it. The tests should pin "Preferences/Language" as "hi" or "en" next to an untouched Duration. The home-place test needs updating because the store now also holds a "Preferences/SchemaVersion" entry, which probably gets written alongside the preferences. A language value that is not recognised, such as "fr", must still fall back to the system locale.